The backup window only offers a manual backup to a chosen file. The program already makes automatic backups when it exits, but the window gives the operator no way to see them. The window should list those automatic backups, newest first, with each one's date, size and file path. That way the operator can tell whether a recent copy exists before starting a manual backup or a restore.

Today TDataBAK_Form holds a path edit, a browse button, a start button and a cancel button, and nothing about the daily exit backups. Those are probably written by the exit-backup code into the folder given by AutoBackupFolder. I plan to list that folder through the existing AutoBackups helper. I read each entry's date from its file name, since names look like DBBack20240530.data, so the date is the base name after six characters, parsed as yyyyMMdd. The file's modified time could be changed by copying, so the name is the better source. Size comes from QLocale::c() with traditional units, so the column reads "kB" whatever the machine's locale. Paths use native separators.

The list goes in a StringGrid under the existing layout. It has no fixed column, three columns, and a hidden vertical header. It fills once, in the constructor. If the folder is empty, the first data row should be blank.

The test should pin down three things. With no backups, that row is empty. After two backups are made, they appear newest first with the dates formatted. The path column ends with the expected file name, and the size column ends in " kB".

The screenshot tool should also make a couple of backups so the picture shows filled rows.